Running the auto-formatter over this file scrambles the kTxTypes table. It reflows the hand-aligned rows of transaction types, member slots and error codes so they are hard to read and review. The table's layout should survive formatting runs while the rest of the file stays formatted.

kTxTypes is a long aggregate initializer. Each row packs a type name, a maker name and function pointer, a braced list of member slots (key, Form, kReq or kOpt), an error message, and numeric codes. The rows are laid out by hand so that slots and codes line up across entries, and that alignment is what makes the table scannable. clang-format does not know the layout is deliberate and rewraps the nested braces however its column limit dictates. That churns the rows on every run and buries real edits in noise.

I'll fence just the table with clang-format off and on comments. The off marker goes after the explanatory comment and the on marker goes right after the closing brace. Everything outside, such as AllZeroDigits, stays under the formatter. I'm not going to restructure the table or tweak the global style, because either would touch far more than this one block. No behaviour changes, so there is nothing for a test to pin. The check is that a format run now leaves the table untouched.